The trend window lets you look at signals but gives no way to measure them. Users want to place two cursors on the chart and read the time and value differences between them, and to drag across a stretch and get statistics for just that part. They also want to save the picture with a caption or copy the statistics. Today none of this is possible without estimating by eye.

TrendChart keeps plotRect() private, and it stores the shown columns and columnMicros_. In showColumns() it uses fromMicros only to place the identifier marks and then drops it. A measuring helper that sits beside the chart and turns mouse clicks and drags into times has to know where the plot area is in viewport coordinates. It also has to know which absolute time the leftmost column starts at. Today it can learn neither. I will make plotRect() public and keep fromMicros_ as a member. I will add small accessors for the start, the span (columnMicros_ times the number of shown columns) and the column width. I prefer this to having the chart emit times itself, because the chart stays a display and the measuring logic lives in its own class.

The span is taken from shown_.size(), so it follows the columns last shown. Before the first showColumns() the span is 0 and fromMicros_ is 0. The clock helpers also need to move out of the window into a shared header, because picture captions need wall-clock times. A test should draw a known ramp and click at column centres worked out from plotRect(). It should check that cursors 200 columns apart read Δt 4.000 s and the expected value difference.